Resizing averages the stored, gamma-encoded sample values directly. Light and dark detail therefore blends too dark: a fine black-and-white pattern scaled down comes out visibly darker than the mix of light it represents, and edges around bright objects get dark halos. Users need a linear-light option that resamples in linear light and re-encodes afterwards, with alpha kept as coverage. The resize path also needs to handle the non-8/16-bit sample types that TIFF input can carry, such as float pages. Requesting linear light on signed integer samples must fail with a clear message, not produce garbage.

At present `resizeImage` takes a plain `bool precise`. It sends an image down the double path when that flag is set or the image has alpha, and everything else goes through `resizeInClass`. `resizeInDouble` receives a span from `visitSamples`. It copies each sample into doubles and premultiplies the colour planes by alpha in the same loop. It writes back with a local `roundSample<T>`, which adds a half, truncates and saturates. The output image is allocated from `bitDepth()`, and the target is picked by reinterpreting `samples8()` or `samples16()`. All of that assumes 8- or 16-bit unsigned integers. None of it has any idea of a transfer curve, so every filter mixes encoded values rather than light.

Linear light cannot go through the class path, because the module resamples the stored values as they are. So a linear request forces the double path. I decode each colour plane to linear on the way in and encode with `linearToSrgb` on the way out, scaled back by the type's nominal maximum. For unsigned samples of at most 16 bits, a precomputed decoding table indexed by the sample (`srgbDecodingTable<T>`) is cheaper than calling `srgbToLinear` per pixel. Wider or float types divide by `nominalMax` and use the function directly. Alpha is coverage, not light, so it is never decoded. That means premultiplication has to move out of the copy loop and run after decoding. I keep the comment about exactness honest: with 16-bit or narrower samples the product is exact, or one rounding away once the colour is linear.

I will replace `roundSample` with the shared `storeSample<T>` so the float types store correctly, and wrap it in a `storeResult` that encodes first when linear. I also drop the `bitDepth` and reinterpret logic for `sampleType()` and `samples<T>()`, and the dispatch becomes `withSampleType`. These helpers live outside this file, so I still need a look at how they behave for each sample type. The unpremultiply test changes from "rounded alpha is zero" to "stored alpha is above zero". For integers that still implies a >= 1/2. For floats it implies a > 0, so the division stays defined, and fully transparent pixels still get colour 0.

Signed integer samples have no sensible mapping onto the sRGB curve, so `resizeImage` refuses linear for signed non-float types with a message naming the sample type. It does this before any work. `usesDoublePath` now takes the whole `ResampleOptions`. Linear or alpha forces the double path. `precise` does too, except for float64 images, whose class path already works in doubles, so routing them again would only copy.

Callers have to follow the signature change. `resize` forwards the options, and the resize command passes its resample settings. The command probably also has to decide what to do when the input has a non-sRGB ICC profile and linear is requested. The tests switch to building a `ResampleOptions`, with a small helper for the precise flag and `{}` for the defaults, so they keep testing exactly what they did.

New tests should pin down several behaviours. A constant 8- and 16-bit image stays exactly constant under linear, since decoding through the table and encoding back must round-trip. A black/white pattern scaled down in linear mode lands well above the encoded midpoint, while the default mode stays near it. Alpha planes come out identical with and without linear. Transparent pixels still leave no fringe. A signed integer image with linear is refused with a message containing the sample type name. Float images resize and keep their type.